When a Rust file calls a macro that is declared in some other file it can see, the call's reference says nothing about where that macro lives. The link can end up at any same-named macro in the project, including ones the file cannot see. Calls like this should name the files that actually declare the macro the caller sees.

Right now the scope reader gives each file the foreign macro definitions it sees as a single block of Rust text. The expander uses that text, so the file-by-file origin of each macro is lost before references are built. The macro call references therefore carry no module, and resolution has to match on the name alone. I'm making `RustMacrosSeen` hold both the definitions text and, for each macro name, the set of declaring files. Several crates can supply the same name, and each crate's build runs its own definition, so every home is valid. I join them into `module`, one per line, and don't try to pick one.

Only bare macro calls get this: no qualifier, and not declared in the file itself, because a local declaration wins. `with_macros_seen` has to hash the homes as well, so files get re-parsed when a home moves. Tests should check: multiple homes joined in order, a local declaration left alone, and qualified calls left alone.